The mapping from the chosen difficulty to its highscore table is written out separately in every place that reads or writes scores. Each copy has the bounds 0..2 hard-coded, so they can drift apart from each other and from the real number of tables. Scores should always be ranked, recorded and listed against the same table, which stays in step with the table count.

Today `RankLabel`, `RecordScore` and the title screen's list drawing each compute the table as `std::clamp(title.difficulty - 1, 0, 2)`. The upper bound 2 is a literal rather than something derived from `SavedData`'s table count. If one copy gets edited, or the count changes, ranking could look at one table while recording writes to another, or the title list could show a different table from the one the score went into. The clean fix is a static helper on `SavedData`, next to `Best` and `Recent`. It maps a difficulty to its table and clamps against `kTables` rather than against 2. Every call site then uses that helper.

The edge cases have to keep their current behaviour. Difficulty 1..3 maps to table 0..2. Anything below 1 falls to 0, and anything above `kTables` falls to `kTables - 1`, which matches the old clamp as long as `kTables` is 3. I should confirm that `kTables` is that value. Once every copy is replaced, the `<algorithm>` include here may only be needed for other uses, so that needs checking. A test should cover difficulties 0, 1, 3 and 4, plus a negative value.